Menu commands in the main window are looked up by their object-name strings ("mnuOpenFile", "mnuExport" and so on), both in the main window and in the code that enables and disables commands. A misspelt name compiles and then fails quietly at run time, because the lookup just returns nothing. Menu construction, shortcuts and command wiring are also spread across several places. I want each menu command referred to by a checked identifier, with the menus and their shortcuts defined in one place. Captions, shortcuts, object names and menu order should stay exactly as they are now.

Today `buildMenus` builds the File, Edit and Help menus with a local `addMenu` lambda, and `buildViewMenu` builds the View menu with a lambda of its own. Undo, Redo and History are added by hand, and shortcuts are set afterwards through `action(const char*)`, which is a `findChild<QAction*>` by object name. Some commands are connected inside the item table. Others (Save, Save As, Export, Import, Quit) are connected afterwards through lambdas. `CommandState` takes the main window as a `QWidget&` and runs the same string lookups, including the Export and Import companions, which it guards with null checks. So every reference to a menu item is a string that the compiler cannot check, and the knowledge of "which menu items exist" is scattered.

I plan to move menu construction into an `ActionRegistry` in a new `shell/Actions` unit. It is built from the menu bar and keyed by an `Action` enum. It creates the menus, sets captions, object names and shortcuts, stores each QAction in an array indexed by the enum, and exposes the Recent Files submenu. The object names stay the same, so anything that still finds items by name keeps working. The main window then only routes commands: a table of `Action` paired with a pointer to a member function, connected in one loop. That uniform table is why the Save, Save As, Export, Import and Quit lambdas become small private members (`saveCommand`, `exportCommand`, and so on). Some of those, like `Save()`, return a value, so they cannot go into the table directly.

I considered keeping the string names and just centralising them as constants. That still leaves `findChild` walking the tree and returning null on a mismatch. I also considered giving `CommandState` a reference to the main window and calling its public `action`. Handing it the registry instead keeps it independent of `MainWindow`, and `action(Action)` on the window stays available, now public, for other callers. The registry does not own the QActions. The menus still parent them, so their lifetime does not change.

There are some edge cases to watch. `actions_` is created inside `buildMenus`, which runs before `commands_` is constructed. That order has to hold, because `CommandState` keeps a reference to the registry. The member is declared after `commands_`, so it is destroyed first. That is harmless unless `CommandState`'s destructor touches it, which still needs a look. Recent Files must still sit just before Exit with a separator. The `enabledChanged` hookup from Open to `RecentFiles::setAvailable` has to survive. The Contents item's F1 shortcut uses a widget-only context so that each window can answer F1 with its own topic. I need to confirm the registry keeps that context and does not turn F1 into a window-wide shortcut. Redo keeps both of its shortcuts, and Zoom In keeps both of its.

In `CommandState`, `Info` now returns an `Action`, and the companion enabling becomes a direct registry call without null checks. That is fine because the registry fills every slot, though an unregistered enum value would now crash instead of being skipped. The unreachable fallback in `Info` can no longer be an empty string, so it needs some valid `Action`. `dragEnterEvent` switches to `Action::LoadImage` and `Action::OpenFile`, and the header drops `buildViewMenu` and the string overload.

A test should check that every `Action` value yields a non-null QAction carrying its expected object name and shortcuts. It should also check that Recent Files precedes Exit, and that disabling Open also disables Import and Recent Files while disabling Save As also disables Export. Finally, it should confirm that triggering each routed action still reaches its command. Drag-and-drop acceptance should still follow whether Load Image or Open is enabled.